The intersection operator on Interval packs its early-return guards onto the same line as their `if` conditions. This is inconsistent with the surrounding style and hard to scan or step through in a debugger. The guards should be reformatted for readability, with behavior left exactly as it is.

Interval's operator& returns an empty interval built from TIME_NegInfinity for both ends in two cases: when either operand is Empty(), and when the computed start s exceeds the computed end e. Otherwise it returns Interval(s, e), with s the larger start and e the smaller end. Both guards put the condition and the return on one line. That reads densely, and a debugger breakpoint cannot tell the test from the return. I am only moving each return onto its own indented line under its if. I am not adding braces, not restructuring into a single exit, and not changing the empty sentinel.

Because the logic is untouched, the edge cases keep their current handling. Touching intervals where s equals e still produce a point interval, since the check is strictly s > e. Operator&= delegates to operator& and needs nothing. Existing intersection tests should pass unchanged. If coverage is thin, a test could fix the empty-operand, disjoint, touching, and overlapping cases.